The table-driven tests in the print layout test suite each declare a named helper struct called Case and then a separate const std::vector of it, and loop over it by const Case&. This is more ceremony than the tests need: the struct name leaks into the test body, and a heap-allocated vector is used for a fixed table. I want these three tests written in a tighter, more idiomatic table style, with the row type and the table declared together. Every case, expected value and assertion must stay exactly as it is, and the tests must keep passing.

Three tests in the PrintLayoutTest fixture follow one pattern: LinesBreakAfterTheLastBreakCharacterThatFitsOrInsideALongWord, AlignmentsPlaceTheLineInsideItsWidth and ATextStopsAtTheFirstLineThatDoesNotFitOrGoesOnOnANewPage. Each declares a local struct Case with the fields for one row. It then builds a const std::vector<Case> of rows and iterates with for (const Case& c : cases). The Case name is used only in those two places. The vector is fixed, so it adds an allocation and a second declaration without giving anything back.

I'll fold the type and the data into one declaration: a const unnamed struct with the same fields, declared directly as a C array named cases and given the same braced rows. The loop then becomes for (const auto& c : cases), since the type has no name to write. I could keep the vector and just use auto in the loop. But that keeps the separate struct name and the vector for no benefit. A std::array would make me repeat the element count, or rely on CTAD, which doesn't work with an unnamed type in a braced list. A plain array deduces its size from the initializer and reads cleanly in a range-for.

Aggregate initialization has to behave the same way. The rows hold std::vector<std::string> members for the expected lines in the first and third tests. A const array of a struct with non-trivial members is still an aggregate, so the nested brace lists initialize those vectors as before. In the third test I'll merge int y and int height into one declaration, int y, height. The member order stays y, height, newPageAllowed, lines, pages, so every row keeps its meaning. In the alignment test only the layout of the initializer list changes, and the six rows stay the same. The comment inside the first table about a column narrower than one letter stays with its row.

The loop bodies don't change. SCOPED_TRACE still takes c.text, c.x, or the y/height/newPageAllowed message. printer.lines.clear(), job.begin and the PrintMultilineText calls read the same fields. As far as I can tell, nothing outside these tests refers to a Case type. I should still search the file for any other use of the name before dropping it, and check whether the other test files use this same pattern and would want the same treatment.

No new test is needed, since this is a pure restructuring. What has to hold is that every row still runs and asserts the same expectations. Checking that the number of rows per test and the trace output on failure are unchanged is enough. Running the suite and seeing the same tests pass confirms that the unnamed-struct array initializes exactly as the vector did.